The process creates a private temporary lock folder and deletes it at exit through a handler registered with std::atexit. That handler runs after the engine's and the database layer's own exit handlers. By then Qt may already have torn down what it built after the handler was registered. The cleanup still uses QDir and QString to walk and delete the folder, so it can misbehave or leave the folder behind in the shared temp directory. The folder should be removed reliably at exit. Links inside it must be removed, never followed.

MakeTemporaryLockFolder builds a name under the temp directory (falling back to /tmp) and creates it with mkdtemp. It stores the path in a static MadeFolder as a decoded QString and registers RemoveTemporaryLockFolder with std::atexit the first time. That handler checks IsPrivateFolderOfOurs and then calls QDir(folder).removeRecursively(). The registration happens lazily, so the handler runs before anything registered earlier but after everything registered later. That ordering is intended: the lock files must outlive the engine's and the database layer's exit handlers. The catch is that anything Qt set up after this point may already be gone when the handler runs. QDir, QFile::encodeName and the codec machinery all depend on such state, and the private-folder check itself currently calls encodeName.

So the exit path should touch nothing but the C library and system calls. I will store the folder as the raw QByteArray that mkdtemp filled in. I will also change IsPrivateFolderOfOurs to take a QByteArray, so it calls lstat directly on those bytes. The deletion becomes nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are visited as links and removed rather than followed. The callback calls ::remove on each entry, which covers both files and the final empty directory, and always returns 0 so the walk carries on past a failure. Writing my own opendir/readdir loop is the other option, but nftw already handles depth-first order and physical walking. The engine's lock files are flat, so the descriptor limit of 8 is more than enough.

Callers still want a QString. MakeTemporaryLockFolder decodes the stored bytes on the reuse path and decodes `name` on the fresh path. The reuse check now passes the byte path to IsPrivateFolderOfOurs. EnsurePrivateFolder stays on its QString path. I should grep for any other caller of IsPrivateFolderOfOurs or of MadeFolder::folder that still passes a QString. An implicit QString-to-QByteArray conversion would probably fail to compile or quietly use the wrong encoding.

Edge cases: the folder may be missing or already replaced by something else at exit. The lstat check then fails and nothing is removed. A symlink planted inside the folder is unlinked without its target being touched. A test should create the folder, put files and a symlink pointing outside it, run the handler, and confirm that the folder is gone while the symlink's target survives. It should also confirm that a second call to MakeTemporaryLockFolder with the same temp returns the same decoded path.